The scramble test fixture builds its coloured blocks with a static helper called `Spec`, and a local also named `spec`. Elsewhere the test code uses `spec` loosely for block shapes, texture entries and dialog requests. The word no longer says what the thing is. The helper and its local should get names that say they build a block at a given spot and colour, so the fixture reads plainly. Behaviour must not change.

Today `ScrambleTest::Spec` fills a `BlockSpec` with a separation ID, an x position and an RGB colour. It fixes width and height at 6. `SetUp` calls it three times, for the two red regions and the green one. The name `Spec` only repeats the type, and at the call site it says nothing about what the call produces. The same bare `spec` appears in the shared block helpers, the region-list, list-file and composition tests, and the `RenderMan` texture-map lookup. Across those it means three different things. I'm giving each place a name that fits its role. Here, `Block_At` reads well at the call site: a block at separation N and column x, with a colour. The local inside it becomes `block`, matching the plain `Block` factory elsewhere.

This is a pure rename. The field assignments, the fixed 6×6 size and the three calls in `SetUp` keep the same arguments. The fixture's regions and hues come out the same. `Spec` is a static member of this fixture, so the only callers to update should be in this file, though I'll grep to confirm. No new test is needed; the existing scramble tests must still build and pass unchanged.